The source tree is flat: model and session code such as the panel model, the sheet controller, prompts and settings sits beside the Qt widgets. All of it lives in the global namespace, and includes use short relative paths like "panel/panelvocabulary.h". Nothing marks which code is widget-free core logic and which is UI. We want the non-widget logic grouped under a core area with its own namespace, qm::core, and the widgets under a ui area. That makes the layering visible and stops name clashes. It also lets core code be built and tested without the UI, while behaviour stays the same.

The property panel header includes "panel/panelvocabulary.h" and forward-declares PanelModel, PanelState, Prompts and SheetController at global scope. It uses them in the constructor, in the change/applyKeeping callbacks, and in its member pointers. Its arrays are sized by LengthFieldCount, FontComboCount, ButtonGroupCount and ColorPairCount, which come from the vocabulary header. The panel widget itself (PropertyPanel, with its QComboBox, QCheckBox and QToolButton members) belongs to the UI layer. Everything it consumes is model logic that is moving into qm::core.

Once those types are declared inside namespace qm::core, the global forward declarations here stop matching. They would declare unrelated incomplete types, so every use would fail or refer to the wrong class. I'll wrap the four forward declarations in a qm::core block and qualify each use explicitly. That covers the constructor parameters, the std::function signatures, m_model/m_controller/m_prompts and the array bounds. I could put a using-directive in the header instead, but that would leak the core namespace into every file that includes the panel. Since PropertyPanel stays a global UI class, explicit qualification keeps the boundary readable. The Qt forward declarations stay global, as they are.

The include path becomes "core/panel/panelvocabulary.h", so the include roots have to point at the tree root rather than at the old subfolders. Other headers need the same treatment. The main window forward-declares PanelModel, Prompts, SettingsStore and SheetController in the namespace. The preview binder qualifies Prompts and SheetController, the preview pane qualifies Prompts, and HtmlTextFormat becomes qm::core::HtmlTextFormat. ScriptedPrompts moves to a support area and derives from qm::core::Prompts. The .cpp files, including the panel's own implementation, will probably need the same qualification or a using-declaration there. Free functions such as PanelPages() and LengthFields() are called qualified in the test harness, so they live in the namespace too.

An easy mistake here is a forward declaration left at global scope while the definition moves. That still compiles until something dereferences the type, and then the error points somewhere confusing, so I'll grep for the bare names. Signal connections such as &qm::core::SheetController::memoChanged must use the qualified type. I also need to check how Q_OBJECT types inside a namespace interact with moc, and whether metatype names are registered. The existing panel test harness is the check. It should build against the new include paths and the namespaced types. With no behaviour change intended, it should then run as before: declarations regenerated, memo updates, length edits.